The quality selector trusts variant URIs from the master playlist too loosely. Only variants starting with http:// or https:// are forced through the local relay. A scheme-relative URI such as //cdn…/v/a.m3u8, or one with another scheme (ftp:, data:…), takes a different path, so playback may not go through the relay at all. The master playlist is also read whole, however large. Every variant should play through the relay, whatever form its URI takes. An absurdly large "master playlist" should count as a failed fetch, so the player falls back to the master URL.

In applyPlaybackUrlFromSelection, a variant is rebuilt against the relay only when its data string starts with "http://" or "https://" (case-insensitive). Path, query and fragment are then copied in encoded form onto the relay's origin. Anything else drops to the final branch. That branch is probably meant for relative paths resolved against the master. But a scheme-relative "//host/…" resolves to that foreign host, and "ftp://…" or "data:…" is not a relative path at all. So the relay can be bypassed just by how the playlist spells the URI.

Listing more schemes would never be complete. I'll parse the data into a QUrl first and treat it as absolute when it has any non-empty scheme. I also catch the "//" prefix explicitly, because a scheme-relative URL has an empty scheme. Both cases get the same relay rewrite. One wrinkle is that a URI like "data:v.m3u8" yields a path without a leading slash, so setPath would produce a malformed relay URL. I'll prepend "/" when it is missing. Root-relative "/live/c.m3u8" has no scheme and no "//", so it still takes the existing relative branch and should resolve against the relay origin. The comment needs updating to say "host or scheme".

For refreshStream, a real master playlist is a few kilobytes, so I'll cap it at 1 MiB. setReadBufferSize just above the cap bounds how much QNetworkReply buffers. A downloadProgress handler aborts once received bytes exceed the cap, which surfaces as an error in finished. The finished handler also checks body.size() against the cap, in case the whole body arrives before any progress signal can abort. Either way the reply goes down the existing failure branch.

Tests should cover four variant forms through the data-driven case: scheme-relative, another scheme, a scheme with no slash, and root-relative. Each should map to the relay root plus the expected path, with the query kept in the scheme-relative case. A second test serves a master just over 1 MiB in two pieces. It checks that the player source ends up as the relay's /hls/master.m3u8.